Each office generator test spells out the size of its made-up office field by field: it declares a size, then sets persons, years and actions on separate lines. Across the file that is the same four lines over and over. It hides the one thing that differs between tests, which is the numbers, and it lets a test forget a field without anyone noticing. I want each test to state its office size in one readable place, so the scale of every test is plain at a glance. The tests must keep behaving exactly as they do now.

Today every test in this file builds a zintu::tools::OfficeSize the same way. It default-constructs one, then assigns persons, years and actions one by one. The seeded-office test also sets seed to 42. The ids test uses 6 persons, 2 years and 700 actions. The codes test uses 2, 1 and 100, the memo test 2, 1 and 400, and the seed test 3, 2 and 700. Because the pattern repeats, the meaningful numbers get lost in the noise. The size is also left mutable even though most tests never touch it again.

I'll add a small free helper in the test file, next to contents(). It takes persons, years and actions and returns a filled OfficeSize. Each test then starts from a single call. I prefer this to giving OfficeSize itself a constructor or aggregate initialisation. That would mean changing the tools header, and it could shift how other callers build the type, which I would still need to check. A local helper keeps the change inside the tests. I'm leaving seed out of the helper on purpose. Only one test cares about it, so that test takes a mutable copy and sets seed = 42 afterwards. The other tests can hold the size as const.

The edge to watch is that the helper must not change any default the tests relied on. It starts from a default-constructed OfficeSize exactly as the tests did, and it overwrites only the three fields they already set. So seed and any other fields keep their defaults. I have to copy the numbers over exactly for each test, because the expected counts and the same-seed comparison depend on them. The test bodies stay as they are. The existing assertions are what confirm the behaviour is unchanged, so they need to keep passing with no edits.